The compositor's socket path, wire format and state-file location are spelled out in several places: the preview window, the colorization code, the listener and the benchmark. They can drift apart. Both ends should share one definition, and the bytes on the wire should be pinned by a test.

In its constructor, PreviewWindow builds the colorization state file path itself as store::StateStorePath("compositor.reg"). It makes that file's parent folders and watches it along with the user store. The colorization code has its own local StateFilePath() that returns the same string. The listener header declares SocketPath, and the benchmark hard-codes "/velmora/compositor.sock". If the name changes in one place, the preview would stop noticing writes and nothing would fail loudly.

I'm moving these definitions into one shared platform/linux header under the velmora::protocol namespace. That header holds the state-file path, the socket path, the socket address and the request/answer encoding. The preview includes it and watches protocol::StateFilePath(). The callers elsewhere switch to it as well. A test should pin three things: the little-endian word order, including high bits; that the socket and state file resolve under the user's folders; and that an address is refused when the path plus its terminating NUL doesn't fit in sun_path.